When another workstation changes a record, the notification can sit behind long background reads, such as a search copy loading a whole table. The update should reach the screen before those reads resume, yet a lost hand-back must never stall the reads indefinitely.

Right now EventListener::callback runs on the Firebird event thread. Once the listener is past the first answer and has an owner, it just queues a call to deliver on the window's thread. Nothing tells background work that a visible change is on the way, so a whole-table read keeps the connection and CPU busy while the user waits. I want the callback to claim the foreground the moment the notification arrives, before the queued call. Claiming at the point of arrival covers the gap while the window thread is busy and nothing has been delivered yet.

Releasing is the awkward part. deliver has several early returns, including the one when the listener is unregistered or detached. So I'd put a small scope guard at the top that calls foreground::ReleaseWhenShown. That gives the claim back once the events it posts have been handled, not just when deliver returns. Readers such as SearchCopy::Bring need to wait on a standing claim, and a claim must lapse if nobody releases it. The test should check that a claim stands before delivery, clears after the window handles it, holds back a whole read until released, and that a forgotten claim still lets the read finish.